Window title bars show more than they should. Every caption gets the program's name tacked on, and the About box has no caption at all, yet its title bar shows the application's name. Each window should show exactly its own caption, and the About box's title bar should stay blank.

Right now main sets an application display name of "Karolix". Qt appends that to every window's caption, and Messages reuses it as the title of its boxes. I'll drop the display name and give Messages its own fixed title, boxTitle(), so the message boxes still read "Karolix". That alone doesn't fix the About box. Its windowTitle() is empty, and Qt never leaves a native caption empty: it falls back to the application name, "karolix". So in AboutBox::event I first let QDialog::event run. Then, on Show or WindowTitleChange, if windowTitle() is empty and windowHandle() is not null, I set the QWindow's title to a single space. I don't call setWindowTitle(" ") because the widget's own title should stay empty, and a real title set later should still win. I watch WindowTitleChange too, because Qt probably rewrites the native title whenever the widget's title changes.

The handle is null until the window is created, so the check has to tolerate that. I'm also adding fitCaptions(this) before the box is centred, as MainWindow does; it probably adjusts geometry, so it has to come before the move. A test should check that the About box's native title is blank after it is shown, that other windows carry no program-name suffix, and that message boxes are still titled "Karolix".